The security test for `quorin-cli scan` only checks awkward image names inside a plain output folder called "out". An output directory whose own name is awkward, such as one starting with a dash or containing spaces, is never exercised. The test should also cover that case, confirming that images still land only inside that folder and nothing appears beside it.

Today the test loops over kAwkwardNames and for each one makes a parent directory "case<i>" with a fixed "out" subfolder. It passes that folder to `quorin-cli scan` via `--out` and then asserts that the parent lists only "out". So the awkward name reaches the image naming but never the Directory path itself. A folder whose name starts with "-" or has spaces could be misread as an option or split apart somewhere along the path, and this test would not notice.

I want to derive the folder name from the same awkward name: a leading "-", the name, then " dir". That gives each case both a dash-prefixed and a space-containing directory while reusing the existing table. The assertion on the parent's listing then compares against that folder name instead of "out", which pins down that nothing is written beside it. ExpectNothingRan stays at the end. I rename the test to say it covers folders too. Whether the program itself needs changes to pass is still to be checked.